The owner command dispatcher returns the process exit status, but nothing stops a caller from dropping it, and a failure would then exit 0. Callers that ignore the status should get a compiler warning, and the header should say which commands it handles and that failures go to standard error.

Today `velmorin::cli::run` is a plain `int` function. Its comment lists list, reveal, delete and totp-qr and spells out what 1 and 2 mean. The entry code probably forwards to it and returns its value, but nothing enforces that. A future caller that invokes it as a statement would turn a vault error into a silent success. Marking the declaration `[[nodiscard]]` makes the compiler flag that, with no change to behaviour. I keep `int` rather than a wrapper type because the value goes straight out as the exit status, and a wrapper would only add conversions at the call site.

I add the command list and the note about standard error to the file comment, and shorten the return documentation to "0, 1 or 2". A per-code meaning in the header can drift from the code that decides it. That meaning probably belongs in the usage text or the README, which still needs a check. Every existing call site needs checking to see that it uses the result; any deliberate discard would need an explicit cast. A test should confirm that each command still yields the same exit statuses, and that a build with warnings treated as errors rejects a call that discards the result.